Clicking buttons while Finish is still ending a prayer can leave the window in a bad state. A Pause or Continue pressed during Finish's wait pauses or resumes a prayer that is being torn down. A Start pressed while the opening picture and intro text come back starts a prayer whose text is then overwritten. Finish should complete cleanly no matter what is clicked during it.

cmdFin_Click stops Timer1 and calls services_.events.Process(), so clicks are handled in the middle of it. Later it re-enables Start through SetButtons(true, false, false, true) and then calls ShowOpeningPicture and ShowIntroText, which probably also let events run. cmdPausa_Click has no guard, so a Pause arriving during that wait flips Paused and touches the sound. A Start arriving after the buttons are re-enabled begins praying under an idle text that is about to replace it. Start already refuses to run while state_.SettingUp is above 0, so for the idle-display stretch I can reuse that with a SettingUpScope around the two media calls. I won't add a new Start check. I'll also update the SettingUp comment.

Pause has no such guard. I'll add a finishing_ member, set by a QScopedValueRollback over all of cmdFin_Click so it is cleared on every return path, and have cmdPausa_Click return early while it is set. Tests should click start, pause, continue, finish, exit, day and prayer during Finish's wait and during the idle-display restore. The button table, flags, timer and sound should still agree afterwards.